When a command run through the file explorer widget fails (a paste with failures, a failed trash or archive operation, an archive written to), callers learn only whether the view changed. The failure stays inside the status bar. Callers such as the action door need the failure text so they can answer with it.

Today `execute` returns only a bool. For area commands it funnels each `command::Outcome` through `apply`, which reports whether the visible state may have changed. The status text goes to the status line and nothing tells the caller that the text described a failure. The areas are now marking failure on `Outcome` through a `failed` flag: trash and archive results forward their own flag, paste marks failure when its report has failures, and create marks failure when nothing was created. So the widget should pass that mark on instead of dropping it.

I will add a `run` method that returns a small `Ran` struct holding the changed flag and an optional failure string, and keep `execute` as a thin wrapper so existing callers don't change. A private `settle` wraps `apply` and copies the status when `failed` is set. It needs a generic fallback message for a failed outcome that has no status. The archive read-only refusal has to report its message as a failure too. Commands the widget handles itself report no failure, and unknown commands return an empty `Ran`. Tests should pin down that a failed paste surfaces its status while still reporting changed, that a clean operation yields no failure, and that `execute(c)` matches `run(c).changed`.